The helper's label, "lx.pelk.XQSipLocationHelper", is written out as a string literal in many test files: as the package identifier, the daemon binary name, the launchctl argument and the app id. If the label is ever renamed, these literals drift apart without anyone noticing. The tests should all take the label from the one definition the product itself uses.

This test file builds signed packages of a few sizes for the pkg verifier. It calls xqpkg build with "--identifier" and the literal "lx.pelk.XQSipLocationHelper", then signs the result against XQ_TESTPKI_DIR. That literal is a copy of the helper's real label. The same copy appears in the harness, the staging tests, the version-gate tests, the xqpkg tests and others. I'm making all of them read the shared xq::kHelperLabel from Common/XQHelperLabel.h. Here that means including the header and passing the constant in place of the literal. xqpkg takes a list of std::string, and a const char* converts to it, so the call keeps its shape. The line only gets rewrapped.

I'm keeping the version "5.16.0", the tag-based file names and the exit-on-failure path exactly as they are. The value itself does not change, so every fixture should produce the same bytes as before. The existing verification tests are the check: they should still pass unchanged. If one fails, a fixture probably depended on some quirk of the old literal.